The player window cannot be moved or resized by dragging it, and files dropped onto it are ignored. The player should handle its own moving and resizing, show resize cursors near the edges, and accept dropped files. Otherwise the window is hard to arrange and cannot load media by drag and drop.

Right now platform_window_open realises the toplevel, gives its GDK window the arrow cursor, creates the picture window, and starts watching the screen. Nothing there sets up moving, sizing, or a drop target. I plan to add two install calls to run once, right after create_picture_window, while the window is already realised. That should happen before the_window is published. One sets up the resize bands and the pointer-grab loops for move and resize. The other registers the file drop target. The state they need lives in a new drag member on PlatformWindow, used by the window thread only.

The cursor is the subtle part. platform_window_set_pointer_visible currently puts back arrow_cursor when the pointer is unhidden. Once edges show resize cursors, that would wrongly reset to the arrow while the pointer sits in a band. So unhiding should ask platform_window_hover_cursor, which gives the band's resize cursor or else the arrow. A test should check that unhiding over an edge restores the resize cursor, and that hiding still uses blank_cursor.